The screen renderer only draws the tray interface with the demo's short names, a few alerts, and a one-line push error. It also draws the tray badge only in its up-to-date look. That means nobody can see from the PNGs how the menu copes with long team names, long account e-mails, long alert rules, more alerts than the menu lists, or an error message of several lines. Nor can anyone see what a stale count looks like on a dark or light panel. Reviewers need the renderer to show those cases too, using the real demo service.

Today `run` loads the default demo fixture and hands it straight to `DemoService`. Every screen therefore shows whatever names and alert counts the fixture carries. The push-local screen sets the registration error to `DesktopPushHost::unavailableText`, which is one line. `main` accepts exactly one argument, the output folder. `renderBadges` draws the four counts 0, 3, 10 and 100 on a dark and a light row, always through `MenuBarExtra::icon(count)`, which is the up-to-date look only. The elided alert titles, the font-scaled widths and the readable tones now being built elsewhere in the UI are, for now, never exercised under long or awkward text.

I want an optional `--long` switch. I could add a second fixture file instead, but that would duplicate the whole demo and drift from it. Mutating the loaded fixture in place keeps everything else identical and makes the long case a pure overlay. So `run` takes a `longContent` flag, loads the fixture into a local, and lengthens it if asked. It then moves the fixture into `DemoService`.

The lengthening touches every place a server's text shows. The first hosted account gets a very long e-mail. The team with id "acme-ops" gets a long name with an em dash, plus a new project. It also gets thirty copies of its first alert, inserted at the front, each with its own id, that project, and a long rule whose region suffix is numbered so the rows differ. The team with id "harbor-lab" gets a long parenthesised name. Copying `team.alerts.front()` into a local before the loop matters, because inserting at `begin()` shifts the front, and the copy has to be taken once. This also assumes acme-ops has at least one alert in the fixture, which is probably true but worth checking, since `front()` on an empty vector would be undefined. With thirty inserted alerts the team has more than the menu lists, which is the point.

For the push row, a long multi-line error replaces the one-line text when `--long` is given. It has embedded newlines so the notice's wrapping and height are visible. Argument parsing stays strict: one argument, or two where the second is exactly `--long`. Anything else prints the usage line, which now mentions the switch, and returns 2.

The badge sheet grows to four rows: dark and light up to date, then dark and light stale. I'll keep the panel colours in a vector, fill each row from it by row modulo the panel count, and pass `upToDate` to `MenuBarExtra::icon`. That relies on `icon` accepting a second boolean, which needs confirming in the tray code. The 64 px strip at the bottom still uses the single-argument call, and its background becomes `panels.front()`, the same dark grey as before. The header comment should list `--long` and describe the badge sheet's new rows. It should also note that the desktop's theme, font and scale reach the renderer as they reach the app, and that scripts/render draws the screens again under a dark theme, a 16 pt font and a scale of 2.

As checks, the renderer should still exit 0 both with and without `--long`, and still write the same file names. The usage error should appear for a wrong third argument. A quick look at menu-push-local.png and the alerts screens under `--long` should show the long names cut with an ellipsis, not overflowing the fixed-width pane.